When a history or log line cannot be written during an upgrade or a batch in the dialog, the user is never told, so records quietly go missing. Once a single upgrade or a batch has ended, the dialog should say how many report lines were lost since it began, and where and why. The notice should be given once and not repeated.

Today DialogState::BeginSingle only sets m_bSingleMode, and BeginBatch resets the success and failure counters. Nothing in the dialog state knows about report write failures, so a lost history or log line goes unnoticed. The engine keeps a running record through ReportWriteFailuresSoFar(), which returns a count plus the last path and reason. The count only grows, so I can snapshot it into m_reportFailuresSeen when a single upgrade or a batch begins. That means moving BeginSingle out of the header into the source file. Taking a snapshot is simpler than resetting the engine's record, which other users of it probably rely on. It also keeps failures from an earlier run from being reported again.

TakeReportFailureNotice compares the current count with the snapshot. If they are equal it returns "". Otherwise it formats the difference with the kReportsNotWritten UI text through FormatCount. It moves the snapshot forward first, so a second call returns "" until more lines are lost, and after formatting it replaces "%2" with the path followed by the reason in parentheses. If the text has no "%2", the count alone is shown. The ui_text key and its translation probably still need adding, and so does the call site that shows the notice once a run ends. Tests should check four things: no notice when nothing failed, the correct lost count, path and reason after failures, an empty result on the second call, and that failures from before BeginSingle or BeginBatch are not counted.